Typed answers written in plain letters are marked wrong where they should count as right. A student who types a stage or subtype as "IIIB期", "IIA期", "IB2期", "Ia类" or a factor as "因子IXa" gets a mismatch against the stored "ⅢB期", "ⅡA期", "ⅠB2期", "Ⅰa类" or "因子Ⅸa", although "II型" already matches "Ⅱ型". Likewise "10 ^ 9/L" fails against "10⁹/L" only because of the blanks around the caret. Both forms should be accepted. A different stage letter, stage number or drug class must still be wrong, and so must "1gA" for "IgA".

At present romanLettersAsNumbers reads each word of Latin letters through romanValue. If the whole word is a numeral of I, V and X and is not part of a number (inNumber), it becomes its value, so "II型" reads as 2型. A word such as "IIIB" or "IXa" has no Roman value as a whole, so it stays as letters. Its stored counterpart "ⅢB" probably reads as 3B, and the two never meet. For the caret, comparable marks an exponent after "^". With "10 ^ 9" the blanks sit between the number, the caret and the exponent, so the answer reads differently from "10⁹".

For stages I want a small helper, wordAsNumber, that keeps today's rule for whole numerals. If the word is longer than one letter and ends in a, b or c (case-folded), and the rest is a numeral, it becomes the numeral's value plus that trailing letter. The letter keeps its own case here; case is dropped later anyway. I limit this to a–c rather than any trailing letter, because I don't want ordinary words like "Xa" alone, "IgG" or "HIV" reinterpreted. "Xa" stays as it is because the letter part "X" alone is a letter with no Roman value, and the tests want "因子10a" not to match "因子Xa". That stays wrong because a lone Ⅹ sign reads as both while X as a letter keeps its reading in the stored form, so I must make sure that test pins it. I skip the stage reading when a digit comes right before the word, so "1gA" and similar cannot turn letters into numbers. "IB2" splits into the word "IB" and the digit 2, so it still reads as 1B2.

For the caret, the simplest fix is to collapse whitespace around any "^" before marking: a regular expression "\s*\^\s*" replaced by "^" at the top of comparable. A blank without a caret ("10 9/L") must stay wrong.

The tests should cover each stage shape, a lower-case stage letter, the GP IIb/IIIa pair, the drug class, and factors IX and XII. They should also cover the negatives: another letter, another number, another class, "1gA", and "因子10a". The same cases go into the cell-form and hand-graded paper tests. The public comment describing what counts as right also needs the new readings.